The execution and document report tests each build the reports form by hand. Each one creates the data module, opens the master configuration, wires in a fake report context and a fixed-pitch measurer, and records the prints. Each also seeds the agency sample data and unwinds all of this again in its own TearDown, including the master-config finalization. The copies have started to drift. Any new report test would have to copy the whole sequence again. I want the reports-form setup and teardown defined once and shared, so that each test keeps only what is particular to its papers.

Today ExecutionReportsTest derives from TamorModuleTest and does all of the reports-form plumbing itself. SetUp creates the suite from sampleSteps(), which is a virtual hook defaulting to agencySampleSteps(), and then opens the MNI connection. createForm() builds the module with createModule(), opens the master configuration with openMastCfgForReports(), hands a FakeReportContext to constructForm<TfrmTamorReports>, installs a FixedPitchMeasurer and hooks recordPrints into a prints list. TearDown resets reports, mastCfg, module and mni in that order and calls dmMastCfgFinalization() before the base TearDown. DocumentReportsTest carries an almost identical copy of the same members and teardown. The duplication is the whole problem: two fixtures own the same lifetime sequence, and the order of those resets matters.

I plan to lift this into a shared reports-form fixture between TamorModuleTest and the two report tests. That fixture owns the suite creation from the sample steps, the module, mastCfg, reports, context and prints members, and a createForm(). Its TearDown keeps the existing release order: reports, then mastCfg, then module, then the master-config finalization. Both report tests then derive from it. ExecutionReportsTest's SetUp shrinks to opening MNI, and its TearDown shrinks to releasing mni before delegating. mni still goes before the base teardown, as it does now.

The obvious alternative is a helper function that both tests call to build the form. That still leaves every test declaring the same members and repeating the fragile teardown order, so a base class is the better fit.

The sampleSteps() hook needs care. ExecutionReportsTest declares it as virtual today, so subclasses may override it to seed different data. If I drop it from this class, the shared fixture has to provide the same virtual, with the same signature and the same default, and its SetUp has to call it. Otherwise those overrides would silently stop taking effect, or stop compiling. I still need to look at how any subclass uses it.

DocumentReportsTest's createForm differs slightly, because it sets the document form's process type. It either keeps a thin wrapper over the shared one or passes that in. I also want to rename insertValues in TamorModuleTest to the shorter insert, since the report tests call it constantly. That has a knock-on effect. A test that already defines its own insert(table, values) member will hide the base overloads, so that call has to be qualified as TamorModuleTest::insert. Here insertRow and the employee lambda simply switch to insert, and insertRow keeps adding the incrementing uniquekey.

With the shared fixture in place, the includes switch from the module fixture header to the reports-form fixture header. There is no behavioural change to the production code, so the check is that every existing execution, levy and document report test still passes unchanged on both engines. In particular, the prints recorded through the inherited context and prints must match what they did before. If any test fails on teardown, the release order in the shared fixture is the first thing to check.